The MD5 code has two separate implementations. The incremental, stoppable file hasher carries its own hand-written RFC 1321 code, while the one-shot hex helper already uses OpenSSL. I want a single MD5 path backed by OpenSSL, with less hand-written crypto to maintain. Incremental feeding, stopping from another thread and reading the digest mid-message must keep working. If OpenSSL cannot hash, the result must never look like a valid digest.

Today CMD5 does all the MD5 work itself. It keeps four chaining words, a two-word bit count and a 64-byte block buffer, and runs Transform per block. Finish pads a copy of the state, so HexDigest can report a digest while the message continues. Md5Hex in the digest utilities drives EVP directly and clears its output on any failure. The same algorithm lives in two places, and only one of them is the library everyone trusts.

I will give CMD5 an EVP_MD_CTX pointer in place of the state, count and buffer. To keep the class header light, it includes only openssl/types.h. The owned pointer needs a destructor, and copying has to be deleted so two objects never free the same context. If the constructor cannot allocate a context, it throws std::bad_alloc rather than leaving an unusable object. A failed OpenSSL step during update or finalisation sets m_failed, and HexDigest then returns "", which matches no real digest. Init needs a look so it also clears m_failed and restarts the context. HexDigest must still let the message continue, so it should finalise a copy of the context, not the running one. m_digest stays as a cache, valid while m_finished holds. Md5Hex can then be reduced to a thin wrapper over CMD5. Its empty result on failure is kept, because it assigns whatever HexDigest returns.

The tests currently take their expected values from Md5Hex. Once Md5Hex is built on CMD5, that comparison becomes circular. They need their own expected values from OpenSSL's one-shot EVP_Digest, so they keep checking every length up to 300 bytes, the 1024-byte read edges, and a stopped run matching the first 2048 bytes.